When an RTF document is opened or pasted, paragraph indents and spacing are lost. Left and right indents, first-line indents, and the space before and after a paragraph all come out flat. Only alignment survives. Documents from word processors therefore lose their shape: hanging indents, block quotes and spaced paragraphs all collapse to plain left-margin text.

The document we fill from parsed RTF should carry each paragraph's indents and spacing along with its alignment, sized in screen pixels from the RTF's twips. Runs of paragraphs that share the same settings should stay merged as they are today.

Today the filler turns each parsed block into a QTextBlockFormat by setting only the alignment, and only when it is not Left. The same alignment is used in two other places. The document's first empty block is given a block format only when the alignment differs from Left. Consecutive blocks are merged into one "stretch" for a single insert only when they have the same alignment and the same char format. The parsed content now carries a Paragraph per block, holding alignment plus left, right and first indent and space before and after, all in twips. The filler ignores everything in it except alignment.

I'll move the format building into one helper, blockFormat, that takes a Paragraph. It sets the alignment when it isn't Left, and sets each margin or text indent only when the value is nonzero, dividing by kTwipsPerPixel. Leaving zero values unset keeps block formats free of properties nobody asked for, which matters for how formats compare and for what the writer reads back. The stretch then stores a whole Paragraph instead of an Align. The merge test compares paragraphs with ==, and the first-block test asks whether the paragraph differs from a default Paragraph. I could have kept comparing fields one by one at each site, but that would drift as Paragraph gains fields. Comparing the whole struct keeps all three places in step. This relies on Paragraph having operator== and a default that means Left with all zeros, which I should confirm in the content header.

Negative first-line indents are legal for hanging indents, so the helper must pass the sign through. Clamping extremes is the reader's job, probably through its twips limit. The divide may give fractional pixels, and the writer rounds them back to twips, so a round trip should land on the same twips within rounding.

Tests should check several things. Indents and spacing should come out in pixels on the right blocks. Adjacent paragraphs with equal settings should still merge, while ones that differ only in an indent should split. The first block should pick up indents even when left-aligned. A document with only default paragraphs should keep plain formats.